A model file that is present but unreadable (cut short, empty, not a model at all, or damaged inside) should end the game the same way a missing model does: with a clear "Damaged file:" message that names the file and says what is wrong with it. Today only a missing file gets a named message. A collision twin that cannot be read should count as missing, as an absent twin already does. This matters because players and modders need to know which file to replace, rather than face a confusing failure later on.

The existing test only checks one fatal case for a model: loading a `.dff` that is not there dies with "Missing file: …gone.dff". A collision twin, whose path comes from `MakeCollisionPath`, is the exception. When it is absent, `LoadClumpFile` returns null and `cClumpRO` simply has no clump. Nothing checks what happens when the file exists but its bytes are bad. I need the loader to tell those cases apart and say why. That probably means checks in the clump loading path before the bytes reach the model reader, not only an existence check.

I want one fatal message whose reason names the actual fault. The "Missing file" path already works this way, so I'll match its form: "Damaged file: <path> (<reason>)". The reasons are: it ends early, giving how many bytes are there against how many the model claims; it is empty; it holds no model, naming the type of its first chunk; or the model in it is damaged. The last covers a header that looks fine but has nonsense after it. A generic "could not load" would not help anyone find the fault, and silently skipping a damaged model would hide it. For collision twins I keep the current rule, so a damaged twin yields a null clump just as a missing one does.

The test needs real bytes to damage. I'll write a quad model with `Model("cut.dff", …)`, read it back, and assert it is longer than 24 bytes, because the damaged-inside case keeps the first 24 bytes and fills the rest with 0xFF. The other cases are: half the bytes for a cut file, an empty string, and the first byte replaced with 0x0B so the first chunk has the wrong type. Each row rewrites the same file and expects death with a regex on the reason. It then writes the same bytes to the file's collision twin and expects `GetClump()` to be null. The twin probably lives in a "collision" subfolder, so the test creates that folder first. Each row gets a `SCOPED_TRACE` so a failing case is easy to spot. The new headers are sys/stat.h, fstream and iterator. While I'm here, the static-lit include moves into sorted order.

The same damaged-model handling should also hold for the doors' model in the level object fuzz target. That target now feeds arbitrary bytes as that model and expects a `FatalError` rather than a crash.